Vorlanth cleans JPEG files only. A PNG or WebP picture is refused, or, under --recursive, never picked up at all. Users want PNG and WebP pictures cleaned like JPEGs. The format should be recognised by the signature a file starts with, not by its extension. The command-line messages and the recursive folder walk should speak of picture files rather than JPEG files. A file that is really a JPEG but carries a misleading name should still be cleaned.

Today, when a folder is named without -r, the command line says "--recursive cleans the JPEG files in it". With -r, this test expects only a_Ex.jpg and sub/b_Ex.jpeg as output and "2 cleaned". A PNG is refused as "not a JPEG file (it looks like a PNG image)". Picture handling is now moving behind one dispatcher that tells JPEG, PNG and WebP apart by their leading bytes. Both the folder note and the recursive walk therefore have to speak of picture files. The walk probably still filters by extension, so it needs a look to make sure it admits .png and .webp.

I want the test to pin down two things: the reworded note, in both the plain case and the quiet/verbose case, and the rule that the signature decides the format, not the name. The fixture's sub/c.png holds JPEG bytes. It must come out as sub/c_Ex.png and be cleaned, which makes the total "3 cleaned". If its name drove the choice, it would go to the PNG reader and fail. I also need the fixture to actually create sub/c.png with JPEG content. Other tests change with this too. A truncated PNG header now yields a PNG structure error instead of "not a JPEG file". The "looks like" hint stays for kinds that are still not cleaned, such as GIF or PDF.